The speech benchmarks measure whole-page synthesis, encoding and audiobook export, but nothing measures how long a user waits between asking for a page to be read aloud and hearing the first sound. That latency is what people actually notice when they start reading, and without a number for it, regressions in engine startup or in first-chunk synthesis go unseen. I want a benchmark that reports this time-to-first-audio as it happens on a first command, alongside the existing ones, with the same units and CPU-time measurement.

The existing benchmarks, such as BM_Synthesize, take the sample texts from pages() and time full synthesis, reporting an audio_s counter. BM_EncodeOgg and the audiobook benchmarks cover the encoder and export paths. None of them captures what a listener waits for. As I understand playback, reading starts as soon as the first piece of the page is queued, so the wait is engine construction plus synthesis of that first sentence, not the whole page.

So the new benchmark builds the engine inside the timed loop, the same way the first read command does, and does not hoist it out the way a steady-state benchmark might. It then splits the first page with vel::speechPieces from core/speech/SpeechText.h and synthesizes only the first piece, taking the substring through its start and length. Using the same splitter that playback uses keeps the measured sentence identical to what would really be queued. I don't want a naive sentence split that could drift from it. As with the others, if there are no pages I skip with an error, and if engine(state) returns nothing I return early. It probably reports its own error there. If the splitter yields no pieces, I just don't synthesize, and the counter stays zero.

I record the first piece's audio length as first_audio_s so the timing can be read against how much audio was produced. I register the benchmark with millisecond units and process CPU time to match its neighbours. The only other change is the SpeechText include.